An exchange's result is described by a status letter plus a pile of independent flags: cancelled, quiet, timed out, line gone, refused, part reply, stalled, no files, line errors, heard anything. Nothing stops contradictory mixtures. A reply that stops short and then times out is reported as both a time-out and a part reply, and a cancelled result still carries a letter that means nothing. Every window, terminal and log has to know which flags outrank which. Each exchange should end with exactly one clearly named ending. What the line brought should be a single graded fact. The letter should follow from the ending.

Right now the machine builds an outcome by calling `outcomeWith(letter, detail)` and then setting booleans on it. `timedOut()` takes `notAnswered()`, which already sets `partReply` whenever bytes arrived outside the directory-entries and fetch-data phases, and then adds `timedOut` as well. `replyStalled()` does the same with `stalled`. `cancel()` and the cancelled file dialog leave the letter at its default of accepted and set `cancelled` (and `quiet`). `end()` copies `lineErrors_` and `heardAnything_` onto whatever was built. So the shape of the struct allows states that mean nothing, and readers have to guess at precedence.

I want the outcome to carry one ending from a fixed set: success, no files, refused, not held, bad reply, timed out, short reply, stalled, gone, no answer, local failure, cancelled, nothing chosen. It also carries a small `code` only where the ending needs one: the programmer's letter for a refusal, or 'B'/'W' for a bad reply. The `detail` string becomes `reason`. The letter the UI shows should probably be derived from the ending by an accessor instead of stored. I could keep the flags and just audit each call site for consistency, but that leaves the invalid combinations representable. Choosing a single ending makes the precedence decision once, in the machine, where the facts are known.

The precedence that matters is in `notAnswered()`. It will take the ending the caller would otherwise give, time-out or stalled, and return short reply instead when the reply had begun outside those two phases. A stall during directory entries or fetch data stays a stall. A silent time-out stays a time-out. `deviceLetter()` becomes success for the accepted letter and refused-with-code otherwise. `unusableReply()` becomes bad reply, except for a find, where it is no answer. `afterFetchData()` is bad reply with 'B'. The length check in `afterReply()` is bad reply with 'W' and the announced length in the reason. The short file in `fileLoaded()` and failures in `localFailure()` become local failure with their reason. An unsendable name is local failure carrying `unsendable`. `saved()` sets success explicitly before adding `savedTo`.

The two line booleans collapse into one graded value: nothing, bytes, or line errors, with errors outweighing bytes. `received()` must only raise nothing to bytes and never lower line errors back to bytes. `lineErrorsSeen()` sets line errors only while the link is open, which matches the old `lineErrors_ || linkOpen_`. `start()` resets it to nothing, and `end()` copies it onto the outcome.

`endAtListing` currently takes a char. It should take an ending instead, so whoever ends at the listing states why. That touches the exchange controller's `endAtListing` and the test helper `endAt`. Any window, terminal or log code that reads `letter`, `cancelled`, `refused`, `partReply` and the rest still needs a look and has to switch to the ending, `code` and `reason`.

The conformance tests should pin the new precedence. A reply that stops short and then meets its time-out should read as "N part" without "timeout", and the same words should appear when its stall ends it. A silent wait stays "N timeout". A cancelled dialog reads as quiet. A refusal keeps its letter. The 'W' length failure carries a reason. Line errors heard after bytes still report as errors. The test's `endWord` should map seven endings to their words, and the reason, unsendable and line-error words should be appended separately.